A cue sheet whose FILE line names a BIN that doesn't exist fails to open today. It should instead fall back to the one BIN file in its folder, since users often rename or move image files without editing the sheet. The sheet should still fail when no such lone BIN is available.

Today a cue sheet that points at a missing BIN is rejected with kCdImageUnreadable, and the test UnusableSourcesFailToOpenWithTheirCode relies on that. It writes nobin.cue, which references "missing.bin", right beside the good image made by MakeDiscImage. Once the loader falls back to the folder's single BIN, that sheet would quietly open and play good.bin, and the test would fail for the wrong reason. I could put a second BIN in the folder to make it ambiguous, but that ties the test to how the fallback counts candidates. It is cleaner to put nobin.cue in its own subfolder "lone", which holds no BIN at all, so it still expects kCdImageUnreadable. The other cases (absent.cue, garbage.cue, the missing drive path) stay as they are.

The fallback itself lives in the image-loading code and still needs writing and checking there. It should apply only when exactly one BIN exists. A separate test should pin down that a sheet beside a lone BIN opens it, and that a sheet with no BIN beside it, or possibly several, still fails.